The MDF-e and NF-e test tax authorities each carry their own copy of the same request-serving routine. Both look up the service from the path, answer 404 when it is unknown or the authority is gone, count the call under the state's lock, read the SOAP message, record an unreadable one and answer 500, have the state produce and keep the answer document, and wrap it in an envelope. Only a few steps differ. Any fix to this flow has to be made twice and the copies can drift. The shared flow should live in one place, and each authority should keep only its own steps. Observable behaviour stays as it is.

Today the MDF-e constructor hands `m_https->DefinirAtendente` a lambda that holds a weak pointer to its `Estado`. It resolves the address with `EnderecoDoCaminho(kEnderecosMDFe, ...)` and answers 404 with "Serviço inexistente" when either lookup fails. It then takes `estado->trava`, bumps `chamadas`, and returns a programmed body verbatim if one is queued. Next it checks the `mdfeCabecMsg` header for `cUF` and `versaoDados`, calling `Recusar` when either is missing, and stores `cUF`. After that it extracts and parses the message, answering 500 with "Mensagem ilegível: " on failure. Finally it calls `Atender`, appends the document to `respostas`, and builds the envelope with the MDF-e wsdl, result name and namespace. The NF-e constructor repeats this almost line for line. It differs only in what happens before parsing, where it pops a `Comportamento` and may fail with its HTTP status, and in the wrapping step, which picks the result element and applies the delay and the drop-the-connection flag.

The duplication is the problem. I want one routine in `TestTaxAuthorityComum`, templated on the state type, the address type and the table size, so it can take `kEnderecosMDFe` or `kEnderecos` directly and hand back a typed state without casting. Each authority passes two callables. The first, a preparation step, runs after counting and under the lock. It returns an optional: empty means it already filled in the answer. The second, a wrapping step, receives the prepared value together with the address and the document.

The code itself suggests a single virtual hook. I am choosing two callables because NF-e must carry the `Comportamento` it popped before parsing through to the wrapping step, where the delay and `fecharSemResponder` are applied. Returning that value from the first step and handing it to the second keeps it local and typed. MDF-e has nothing to carry, so it returns `true` and its wrapper ignores the bool.

Ordering has to stay exactly as it is now. The 404 check comes before the lock, and the call is counted before a programmed MDF-e response is taken, so programmed calls still appear in `chamadas`. The header check and the `cUF` assignment still run before message extraction. The MDF-e preparation step now reads the envelope without an error string, since the shared routine owns the error that goes into the 500 message.

The lambda captures the table by reference, which is only fine because the address tables probably have static storage. I should confirm that before relying on it. The weak pointer stays, so a request that arrives after the authority is destroyed still gets a 404. The common header now needs the XML and response helpers, so I include `TestTaxAuthorityRespostas.h` and `TestTaxAuthorityXml.h` there and qualify the helpers with `AutoridadeXml::` inside the template. The NF-e constructor has to move to the same shape; I am converting both together so they stay aligned.

Tests should pin down behaviour that must not change. An unknown path gets 404. A queued MDF-e response comes back verbatim and is still counted. A missing `cUF` or `versaoDados` in the header is recorded as a refusal. An unreadable message gives a 500 and a refusal mentioning the envelope. A normal call leaves its document in `respostas` and is wrapped with the right result element. For NF-e, a programmed HTTP failure still returns that status, and the delay and drop flags still reach the answer. The existing suites for both authorities should pass unchanged.